Composite fonts that use predefined or embedded CMaps often decode wrongly. A CMap that builds on another one through `usecmap` loses every mapping it inherits. Single CID codes wider than two bytes are cut short. The value returned for a code is sometimes a CID and sometimes a Unicode value, depending on whether the font is embedded. When the document gives no CMap folder, only the Identity CMaps work. Large CMaps are also searched slowly.

Code-to-CID decoding should always return a true CID. Unicode should come from the CMap's character collection. Installed CMaps should be used when the document supplies none, so text in CJK documents comes out right.

Today the CMap code opens files straight from the given folder with std::filesystem. It checks that the name is a plain file name and reads it with TPDCMapParser. It then looks for a companion "Registry-Ordering-UCS2" CMap and keeps it as ucs_parser_. GetCID takes an isEmbedded flag. When that flag is false and a companion exists, GetCID passes the CID through the companion, so callers get a Unicode value instead of a CID. That mixing is the root of the confusion. Glyph selection needs CIDs and text extraction needs Unicode, and one return value cannot serve both. I want GetCID to return only CIDs. Values below zero or above 0xFFFF become CID 0. The Unicode lookup moves to a separate UnicodeOf over a CID-to-Unicode table loaded for the collection.

The parser ignores `usecmap` entirely, so a predefined CMap that layers a few changes over a parent maps only those changes. The form is "/Parent usecmap", so the parser has to remember the previous token. When the keyword appears after a name token, it records the parent's name.

The parent must then be merged in without ever outranking the child. Lookup order is the child's single codes first, then ranges with the last match winning. So the merged range list is the parent's ranges, then the parent's single codes as one-code ranges, then the child's ranges. The parent's code space goes in front of the child's. Registry, ordering and supplement are inherited only when the child leaves them empty.

I am moving the file loading out into a shared resources module. That module resolves predefined CMaps and their parents and loads collection tables. Then both MakeCMap and FromStream can use it. FromStream now takes the CMap folder as well, because an embedded CMap may `usecmap` a predefined one.

For Unicode, the CMap's own Registry and Ordering name the collection better than the font's CIDSystemInfo. I try that collection first and fall back to the font's collection. That also means the font has to pass the bare "Registry-Ordering" string, without the old "-UCS2" suffix. The font has to pick a default installed folder when the document context has none, and its callers must drop the isEmbedded argument.

Linear search over big CJK CMaps is slow, so I am adding a 16-bit lookup index. It is built only when there are at least 64 ranges and codes combined, and only when filling it would take at most 2^22 writes. Otherwise a huge range costs more to index than it saves. Ranges are written in order and single codes last, so the index agrees with the linear search's precedence.

Codes at or above 0x10000 still fall back to the linear path, and so do indexes that were never built. Merging a parent clears the index, so the index must be built only after usecmap resolution. In begincidchar, source codes can be up to four bytes in UTF-32 CMaps, so those are read with all digits. bfchar keeps the single-code limit.

Tests should pin down several things. A child mapping must win over the parent's for the same code, and inherited codes must still resolve. A four-byte cidchar must come through intact. Indexed and unindexed lookups must give the same result. Out-of-range CIDs must return 0. An empty folder must reject names other than Identity. UnicodeOf must read from the CMap's own collection.